A workflow package can only choose whether the maker reworks returned trades; the withdraw, submit and view steps are always offered. A new term-ledger trade package needs to offer only some of the maker's steps. Each package should be able to say which of the four maker steps it serves, so that unserved steps are neither offered nor accepted.

Today WorkflowSpec has one bool, rework, that defaults to true and only controls whether a returned trade goes back to the maker with "E". The maker function code takes the suffixes "E", "U", "S" and "V" for rework, withdraw, submit and view. A package has no way to turn off withdraw, submit or view. The term-ledger package needs that, so one flag is not enough. I'll replace it with a makerSteps string that defaults to "EUSV", the same letters as the suffixes, plus a serves(char) helper. A string of step letters matches the suffix scheme and grows more cleanly than adding three more bools. Removing the "E" gives the old rework = false behaviour: a returned trade stays with the maker, who can only abort it.

Dropping rework breaks every current user of it, so I need to find each package that sets rework = false and change it to a makerSteps value without "E". Every place that builds the to-do list, shows trade details or handles a maker action probably has to check serves(). I also need to declare registerTermLedgerTrades and call it in registerAllTrades, between whitelist and bulletin. Tests should check that an unserved step is missing from the to-do list and trade details, that its action is refused, and that without "E" a returned trade can only be aborted.